The dialog for choosing the number of groups of a classification shows two misspelled French texts. Its title reads "Sélection du nombre de groupe", where "groupe" should be plural. The caption of the second spin box says "dendogramme" instead of "dendrogramme". Users see these on every hierarchical classification, so both should read correctly.

In the CSelNbGroupesDlg constructor, setWindowTitle receives "Sélection du nombre de groupe", and the QFormLayout row for m_dendrogram uses the label "Nombre de groupes dans le dendogramme:". Both are plain typos in QStringLiteral literals built directly in the constructor, so the fix is to correct the two strings in place. The first row, "Nombre de groupes:", is already right. I leave the member and accessor names alone: m_groupesDendogramme, GetSpinDendogramme and kDendogrammePropose share the same misspelling, but they are identifiers, not text the user sees. Renaming them would reach callers and tests for no visible gain. The header comment quotes the dialog's title, so it should be updated to match.

A test on the small classification case should check the exact window title. It should also collect the texts of the dialog's QLabel children and confirm that one of them is "Nombre de groupes dans le dendrogramme:". That pins both corrections without depending on the layout's order or on the object names.